Saving preferences has two faults. An empty value in a user scheme, for a key the built-in scheme does not have, is silently dropped, so it does not come back on the next load. The writer can also produce a file that our own reader refuses: too many schemes, too many keys in one scheme, or a value whose escaped form is too long. The user then loses their preferences at the next start. A save should write only what will load again. A save that would not load should fail and leave the existing file untouched.

Today `_writeScheme` skips a key in a non-built-in scheme when its value equals the built-in scheme's value. When the built-in scheme lacks the key, or holds it with no value, it compares against an empty string. So an empty value for a key the built-in scheme has never heard of counts as "the same as built-in" and is not written. On reload that key is absent, not empty. A scheme set to `a0=""` comes back without `a0`.

The fix is narrow. I skip only when the built-in scheme actually has the key and its value (with a null one read as empty) matches. A key the built-in scheme lacks is always written, whatever its value. The built-in scheme itself and debug keys are still exempt from the comparison, as they are now. I would rather not drop the skip entirely: writing every key that matches the built-in defaults would freeze today's defaults into every user file.

The second problem is that writer and reader disagree about limits. The reader has a budget for what it keeps (scheme, value and recent costs), and a long value escapes to several times its length. So a file can be written that the reader then rejects. Duplicating the reader's accounting in the writer would drift the first time either side changes. Instead I want the save to read its own output back before it replaces anything. The reader should behave like a front end of the same application, with the same built-in scheme name and the same budget. For that I am adding `ReadBack`, a read-only `XAP_Prefs` subclass that only adds the built-in scheme. I am also splitting `_readXML` and `loadPrefsFile` so parsing can start from an already open `FILE*` (`_readXMLFrom`, `_loadPrefs`) rather than only from a path. How the save hands its text to that reader, and how it swaps the file in only on success, still needs a careful look in the save path. If the reader says no, the save returns failure and the old file stays as it was.

A related edge: with no current scheme, the written file selects nothing, and `loadPrefsFile` requires a found selection and a successful `setCurrentScheme`. So such a save must fail too, instead of writing a file that cannot be loaded. Separately, very long lines made the text-mode write path slow, since a long line was probably searched again for every buffer it filled. That fix belongs to the platform layer with its own test.

The tests should pin both behaviours. The first loads a scheme "Mine" with `a0=""`, `a1="x"`, `Zoom=""` and `Blank=""` against a built-in holding `Zoom="100"` and `Blank=""`, saves it, and reads it back. After the reload, `a0` is empty, `a1` is "x", and `Zoom` is empty because it differs from the built-in value. "Mine" has no `Blank` because it matches the built-in scheme. The built-in `Blank` reads as empty, and `Blank=` appears exactly once in the saved text.

The second sets a 1 MiB read budget and tries pairs of cases that fit and do not fit: 10 against 2000 schemes of 20 values, 50,000 plain letters against 200,000 two-byte letters that escape past the budget, and 100 against 40,000 keys in one scheme. A refused save must leave the old bytes exactly. An accepted one must load under the same budget. A last case has only a `_builtin_` scheme and no current one; that save must fail and leave the old file as it was. I compare large file contents with `EXPECT_TRUE` so a failure does not print megabytes.